Report expressions can overwrite the engine's own values, such as Page, Line, TotalPages and Date. An expression like "Page = 1", written as a comparison, silently renumbers the report. Such an assignment should fail with a clear error naming the value, and reading these values should keep working as it does now.

Today setGlobal simply sets a plain property on the engine's global object. Any expression can assign to it, and "Page = 1" or "Line++" quietly changes what later bands see. The fix is to make these names accessor properties on the global object. The getter reads from a separate holder object, m_globals, and the setter throws an Error saying the name is a report value and cannot be changed. A plain non-writable property would not do: outside strict mode the assignment would be silently ignored, so the user would get no error. The defining function is compiled once in the constructor and kept as m_defineGlobal. setGlobal defines the accessor only the first time a name is seen, then just updates the holder.

Date is among these names, so the engine's global replaces the built-in Date constructor for expressions. That still needs a look. Tests should check that a plain assignment, an increment and a strict-mode assignment each report "<name> é um valor do relatório e não pode ser alterado" for the owning object. They should also check that the values are still read correctly.